Running `animate` always creates the default drive C, even when its source and target are ordinary host files such as `/nowhere/out.bmp`. That leaves an unwanted drive behind on systems that never use one. The drive should be made only when `animate` is given a path on drive C.

Today `animate` is listed with `kMakesDefaultDrive`. `CommandContext::host()` provisions the default drive for that flag on the first call, whatever the command is about to touch. The other commands with that flag, such as `restore`, `setup` and `undo`, really do write to drive C. `animate` instead works on whatever paths it is given. Switching it to `kReadsDrive` would be wrong, because writing the target to `C:\out.bmp` still needs the drive made. So I want a third need that makes the drive as `kMakesDefaultDrive` does, but only once the command has named a C path. `host()` then decides from that, and its assert must accept the new bit.

The command reports its paths through a small call made before its first `host()`. I check every path, source and target alike, using `DriveMap::isDosPath` plus a case-insensitive drive letter, so `c:\out.bmp` counts and other drive letters or host paths do not. `animateCommand` itself still needs wiring to pass SOURCE and TARGET. The test should pin down both sides: `animate logo.bmp /nowhere/out.bmp` makes no drive, while `animate logo.bmp c:\out.bmp` does, written in lower case on purpose.